The test harness always launches a program with its own path as the first command-line argument. Some tests need the program to see a different argv[0], for example a different name or path. The harness should let a caller choose what the launched program receives as argv[0], while existing callers keep working unchanged.

Right now StartProgram builds the command line by quoting `exe` and appending `args`. So argv[0] is always the real executable path, and RunProgram goes through the same path with no way to change it. Tests that depend on how a program treats its own invocation name cannot be written. I'll add a trailing `argv0` parameter with an empty default to both functions. When `argv0` is non-empty it replaces `exe` inside the quoted first token. `exe` still names the file that actually runs, so only what the child sees changes. An empty string means "use exe", which leaves every current call site untouched.

Putting the new parameter last, after `answer` in RunProgram, keeps the defaults valid. RunProgram has to pass `argv0` on to StartProgram, and its comment should say what the parameter means. A value that itself contains quotes would break the quoting, so callers should avoid that. A test should check that the child really receives the substituted argv[0], and that the default still yields the executable path.